When a package's files are staged from its ZIP archive, the archive is opened again and its central directory read again for every single file taken from it. For a package with many files this means repeated opens and directory parses of the same archive. Each archive should be opened and its directory read once for all the files staged from it. It should then be released when staging ends, and the errors already reported should stay unchanged.

Today stage_from_archive takes the archive's path and, on every call, opens it with reader.open_random_access and parses it with ZipArchive::read. Only then does it look up spec.entry. The cost of opening and reading the directory is paid once per staged file, not once per archive. I'll split the open-and-read step out into a move-only holder that keeps the RandomAccessFile alive next to the ZipArchive, which reads through it. The path-taking overload stays as a thin wrapper, so current callers and the documented error order keep working. A second overload takes the opened archive and does the lookup and extraction; its errors are the ones after opening, in the same order.

I keep the file and the zip in one object rather than handing out a bare ZipArchive, because zip_ points into the file and their lifetimes must match. Move-only ownership does that. The install steps still need a look: they should cache an opened archive per path and drop it when staging finishes. A test with a counting reader should pin that each archive is opened exactly once across its files, and that nothing stays open afterwards.